When a convolution runs as a matrix product, the fused epilogue (bias, residual add, ReLU or Clip) is applied in a separate pass over the whole output after the GEMM finishes. That second pass reads the output again from other cores, after it has left the cache of the thread that computed it. The GEMM entry point should let a caller run per-block work on each finished block of C, on the thread that produced it. Every path through the call must honour this.

Today cpu_gemm tries three things in turn. Column-major calls recurse as a row-major product with A and B swapped. The int8 prepacked path can take the call when it is present. Otherwise it offers the fakequant study and falls through to gemm_f32 with max_threads 0 and min_block_flops. Nothing lets the caller act on C while the blocks are still hot, so the conv epilogue has to sweep the output afterwards. gemm_f32 already splits C into blocks and hands them to parallel_apply through run_block. That makes gemm_f32 the natural place to run a per-block callback: it knows each block's row and column range, and it runs on the thread that just wrote the block.

So I give cpu_gemm a trailing optional hook pointer, defaulting to null, and pass it straight to gemm_f32. The column-major recursion and the int8 prepacked path do not expose blocks. On those paths I call the hook once over all of C, rows 0..m and columns 0..n, after the product is done. The recursive call is deliberately made without the hook. Its inner m and n are swapped, so a hook run there would get transposed ranges, and it would also run twice.

I treat the hook as present only when both the pointer and its fn are non-null. Early exits for m or n of zero or less skip the hook, which is fine since C is empty. A test should check one thing on every path: blocked, column-major, prepacked, and the K == 0 or alpha == 0 case inside gemm_f32. On each of them, every element of C is covered by exactly one hook call, and the hook sees the finished product.